The date helpers in the app mix two layouts: some small functions sit on one line, while the rest of the code puts each body on its own lines. Other sources and tests have drifted too, with odd access-specifier indents and duplicated test helpers. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this file, dayFromDate, dateFromDay, formatDay, Clock::today and Clock::setToday each have their body on the same line as the signature. Longer functions such as formatDate and parseDate already break the body onto separate lines. The mismatch probably comes from a formatter setting that lets short functions stay on one line, and other files show the same thing: HistoryFile::recordCount and Fixture::home are one-liners, some lines run long, and access specifiers like private slots are indented by two spaces. I expand each short body into a braced block. The expressions stay exactly as they are: the kJulianDayZero offset, the std::floor of the day, and the fallback from g_pinnedToday to QDate::currentDate.

Fixing only this file would leave the style uneven, so the same reflow goes across the sources, including line wrapping and flush-left access specifiers. In passing, several GUI tests each define the same writeHistory helper. I move those to the shared one under kwtest, included through core/TestUtil.h, so the copies stop diverging. I still need to check that the shared helper fails the test on an open error the way the local copies did. Nothing new needs a test. The existing date and history tests should pass unchanged, and they are the check that no expression was altered.